In the month sheet of the record editor, a worked day whose fixed break is shorter than the legal break shows the hours with " 休憩不足" appended, for example "10:00 休憩不足". The worked-time column is narrow, so this gets cut off. The cell should show only "休憩不足", the way a missed stamp is shown by its label alone. The worked time and the reason should move to a tooltip so the information is still there.

Right now CMonthSheetModel::data handles the display role for kWorkedColumn on a kWorked day. It formats WorkedMinutes with FormatMinutes and appends " 休憩不足" when IsMarked is true for the row. That combined text does not fit the narrow column. Other states already show only their Label. So I'll return "休憩不足" alone for a marked row and keep the plain formatted time for every other worked day. The red ForegroundRole branch follows after this code and I'm not changing it.

To keep the hours visible, I'll add a Qt::ToolTipRole branch. It applies only to kWorkedColumn rows where IsMarked is true. It reads the day from m_sheet.Edited() and returns "勤務時間 %1", filled with the formatted time, followed by a sentence that the fixed break falls short of the legal break (45 minutes past 6 hours, 60 past 8). Unmarked rows get no tooltip. The existing ADayWhoseFixedBreakFallsShortIsMarked test currently expects "10:00 休憩不足". It needs to expect "休憩不足" as the display text, and a tooltip that starts with "勤務時間 10:00". The check for the red colour and the totals line stays as it is.